Three problems remain in crash recovery. When texts are recovered at start, a new blank page still opens after them. That page takes focus and the page keys that the recovered pages should have.

A recovered page also forgets what its file looked like when its text was kept. If another program changed the file in the meantime, the auto-save or Ctrl+S overwrites that change without asking.

When the recovery folder cannot be made, the user is never told that this session's unsaved texts cannot come back after a crash. The user should be told once, and the status bar should say it too.

Today, after the user accepts the recovered texts, startup still opens its usual blank page. In the "all recovered" case the pages end up as Project4, existe, sumiu and then a Project5. In "one discarded" they are Project4, sumiu, Project5. The blank page is the one left current, so it holds the focus and probably the page keys the user would reach for. The wanted result is that the recovered pages are all there is and the last of them is current. When the choice is put off, nothing comes back, so the single blank Project1 stays as it is now.

The second problem is the disk check. The save path keeps a per-editor disk state (`DiskStateProperty`, set by `RememberDiskState`) and compares it before writing, which is how "Arquivo alterado" gets asked. A recovered page is probably built fresh, so it either has no known state or takes the file's current state at load time. Either way it cannot notice that the file changed while the program was dead. I want the recovery record to carry the disk state from when the text was kept, and to give it back to the editor through the new `SetKnownDiskState`. I prefer this to re-reading the file at recovery time: reading then would bless exactly the change we need to protect.

This matters for both writers. With a stale state, the auto-save must skip the page and Ctrl+S must ask first. If the user answers "Não", nothing is written and `Salvar` returns false. If the user answers yes, the save goes through as before. The existing end of `killedSessionRestoredExactly` saves every page byte for byte. It therefore now needs an extra `true` answer queued after the path for Project1, because the big file's save will ask.

To make the change detectable in the test, another program rewrites the big file after the crash. The test also pushes its modification time a minute ahead, so a rewrite within the same second cannot look unchanged. The test also pins the page count at three, so no blank page sneaks in on that path either.

The third problem is a recovery folder that cannot be made. The test plants a plain file at `TRecoveryWatcher::defaultRoot()`, so the store cannot open, and this is probably silent now. The user should get one message that names the path and says the texts "não poderão ser recuperados". The status bar should also keep a note mentioning "recuperação", since a dialog is gone once dismissed. Calling `offerRecoveredTexts` again must not repeat the message, so the watcher should remember that it already reported. A warning repeated at every offer would only train the user to dismiss it. The test removes the planted file afterwards so later tests see a normal root.

Tests should pin several things. The exact page names and the current page after recovery. Unchanged bytes of the externally changed file after both the auto-save and a declined Ctrl+S. The "Arquivo alterado" caption on that question. A single message plus the status-bar text when the store is not open. The message count staying at one after another offer.